Some of the source does not follow the project's clang-format style. A few of the form's handlers sit on one line, the switch in the poll code puts each case on one line, and several long calls and initializer lists wrap differently than the formatter would. Reformat these spots to match the configured style, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Running the formatter over the tree changes only layout, and I'll let it drive every edit so the result is exactly what the check expects. The one-line bodies of cbPollIntF01Click through cbPollIntF04Click don't match the configured style. Each needs its brace on its own line and the pollChanged call in the body, with the same QCheckBox, QLineEdit, timer and bool arguments. Probably the short-functions-on-a-single-line option is off or limited. The readTab initializer in btReadF02Click is wrapped at a different point than the formatter chooses, so the break moves but the field order stays the same. Other files get the same treatment. In the MultiPoll::tick switch, each case body and break moves onto its own lines. In the window tests, the QStringList literals and the Case aggregates are rewrapped, with one field per line for the aggregates.

I'll avoid hand-tweaking any of this. If I fixed it by eye, the next format run would disagree with my choices. The main risk is that a rewrap quietly changes a token, a string literal or an argument order. So I'll compare the token streams before and after, paying particular attention to the expected message texts and tab names in the tests. No new test is needed. The existing MainWindowTest cases, such as ReadsOfEveryTabFillTheirGrids, should pass unchanged, and a format check in CI would keep the style from drifting again.